The picture round-trip tests cover BMP and PNG in one table but test JPEG in a separate, looser case. The JPEG case never puts data after the saved picture, so it cannot show that the JPEG reader stops at the end of its own data. It also never checks that the loaded JPEG reports no alpha. I want every format checked the same way, with JPEG allowed only a small pixel tolerance. Separately, the hostile-bitmap table refuses an RLE picture that is too wide but has no case for one that is too tall. That direction should be pinned down too.

The lossless round-trip test runs a table of BMP and PNG cases. For each one it saves a generated picture, appends four bytes of "tail", reloads the picture and checks four things: the stream position lands exactly at the written size, the pixels match with zero tolerance, the alpha flag matches, and the bits per pixel are right. The JPEG test is separate. It saves a 40×24 gradient at quality 95, reloads it, and checks 24 bits per pixel and pixels within 12. It then checks that the position equals the stream size. Because nothing follows the JPEG data, that last check only shows the reader reached the end of the stream. It does not show that the reader stopped where the JPEG ended. A reader that swallows everything to the end would pass it.

I will fold JPEG into the same table. I add a tolerance column, 0 for the lossless rows and 12 for the JPEG row, so JPEG picks up the tail check and the alpha check at no extra cost. The JPEG row needs its own way of building the source. A `Make<TPortableNetworkGraphic>`-style helper probably does not fit TJPEGImage, given the quality setting and the deliberate gradient. So the branch builds it inline with the same pixel formula, 40×24 size and quality 95 as before. The format dispatch currently keys on `c.Name[0] == 'p'` and treats everything else as BMP. It becomes a three-way choice: 'p' for PNG, 'b' for BMP, and otherwise JPEG.

The expected bits per pixel currently depend on a `png` local: `!png && Format == pf32bit` gives 32. With a third format that expression would give JPEG 24 only by accident of its pixel format. Naming the single non-alpha 32-bit case, "bmp32", is clearer. The alpha cases still yield 32 and everything else yields 24, which matches what the old JPEG test expected. The `||` binds before the conditional, so the ternary covers the whole condition, as it did before.

Failure messages currently append `c.Name` to every expectation by hand. A SCOPED_TRACE on the name covers all of them, including the JPEG row, and shortens each check. The comment about the tail moves up to the test's header comment, which now states the contract: BMP and PNG keep every pixel, JPEG stays close, and what follows the picture stays unread. The test is renamed because "Lossless" no longer describes it. For JPEG, SamePixels now receives an explicit `false` for alpha.

In the hostile-bitmap table, "RLE side past the limit" uses `rleBig(15001, 1, 200)`. That exercises width only. I add `rleBig(1, 15001, 200)`, expected to be refused, so a height over the limit must fail too. "RLE side at the limit" with 15000 stays accepted. I should check that the BMP reader applies the side limit to height and not just to width. If it does not, this case will fail and the reader needs the matching check.

The risk in the JPEG row is that the JPEG reader reads ahead in buffered chunks and leaves the position past the picture. If it does, the position check will expose that, and the loader must rewind to the true end of the data. That is exactly what the test is meant to pin down.